When a script fails mid-run, for example on OP_EQUALVERIFY, OP_NUMEQUALVERIFY or OP_VERIFY, the debugger's variable views read names against the stack the failing instruction left behind. The operands it popped are gone, so the views show wrong or missing values at the exact moment a user most needs them. Instead, at a failure stop the views should show each variable as the stack stood when the failing instruction found it. Resetting the run should drop that failure view.

Today executeInstruction catches a script error, calls setError and returns false. Nothing tells the variable inspector that the stop was a failure or what the stack looked like before the instruction ran. The inspector maps names by height from the place records, so after a check pops its operands it reads the shrunken stack. My plan is to record the main stack height before executing. For the verify opcodes I also copy the top elements the instruction will consume: two for the pair comparisons, one for OP_VERIFY. In the catch I rebuild the found stack in one of two ways. If the height did not change, the instruction failed before taking anything, and the current stack is the one it found. If the height dropped by exactly the number of checked elements, I push those copies back. Otherwise I pass no stack, and the inspector falls back to reading only what the instruction did not take, using its own count of elements taken per opcode.

I prefer this to teaching every opcode to restore its inputs on failure. It costs a copy only for the three check opcodes and only while an inspector is attached. The copy is guarded by the operand count not exceeding the height, so an underflow does not read past the front of the vector. reset must clear the failure. Tests should pin down three things. On a failing OP_EQUALVERIFY the views show both operands under their names. An underflowing check does not crash. After reset the failure no longer applies.